When a member call fails with a run-time error, the error is reported once, but nothing keeps a record of the call. Callers and diagnostics cannot ask afterward which method ran last or what error ended it. Every command and procedure call should leave a per-state record: the method, whether anything was sent, and the error if there was one.

Today RunCommand and RunProcedure run the body, and on any exception they build an ErrorRecord from std::current_exception() and pass it straight to ReportError, which reports it with its description. The record is then thrown away, so NEVState holds no trace of the last call. I want state.last_call to hold that trace. Each wrapper resets it at entry through a new BeginCall(state, method), declared next to ReportError, and on failure stores the error before reporting. Putting this in the two shared wrappers covers every member call without touching each method body. I compute the ErrorRecord once so the stored copy and the reported copy cannot differ.

The reset has to happen before the try. Its starting status, kBadArgument, means nothing was sent, so an error thrown before the exchange keeps that status. The exchange code probably updates the status once it sends, and I still need to check that and write the definition of BeginCall. Tests should check three things: a failing call leaves the method name and the matching error in last_call, an error before sending leaves kBadArgument, and a later successful call does not keep the earlier error.